The Linux host test checks memory on every fixture machine with a helper that recomputes the kernel's accounting itself. It rereads meminfo, parses zoneinfo for per-CPU free pages, and requires in-use memory to land within 5 points of MemAvailable. So the test carries a second copy of the accounting logic and checks loosely instead of exactly. I want a simpler test: each machine still reads sensibly, and one machine's full memory snapshot is pinned to exact values worked out by hand from its fixture files. A regression in any class should then fail with a clear diff.

Today, ReadsEveryRecordOfEachMachine builds a sampler for each fixture host and hands the memory snapshot to expectMemoryAgreesWithTheKernel. That helper parses the host's meminfo with parseMeminfo. It calls perCpuFreeKilobytes, which reads proc/zoneinfo through parsePerCpuFreePages and scales the result by a fixturePageSize of 4096. It then asserts four things: app is above zero; app plus wired plus compressed stays within total; the four classes sum to MemTotal minus MemFree minus the per-CPU free pages; and memoryInUseFraction lies within 0.05 of the kernel's not-available share. The trouble is that the test re-derives the answer with nearly the same arithmetic the sampler uses. A shared misunderstanding of the accounting would pass unnoticed, and the tolerance check says little about any single class.

I'd rather pin one machine exactly. The laptop-zram host is a good choice because it exercises everything at once: a zram device for compressed, swap, and a warning pressure level. I'll write its expected MemorySnapshot as kB sums taken straight from its meminfo and zram numbers, multiplied by 1024, so a reader can trace each field. App is 6120800 plus 1023400. Cached is 312004 plus 5120332 less 1023400, plus 402112. That subtraction means the 1023400 kB counted in app is taken back out of the larger cache figure, so it is not counted twice. Compressed is 627048448 bytes, which equals 612352 kB. Wired is the remainder: total minus 2103420, minus the app, compressed and cached figures. That keeps the old invariant that the classes add up to what is not free, with 2103420 probably being the free figure including the per-CPU lists. Swap used is SwapTotal 8117236 minus 5912004. The comment should point to MemoryMapping for where each term comes from, and I still need to confirm there that each meminfo field maps to the class I write.

For the other hosts, the loop keeps a smoke check: app above zero, and the existing tuple of pressure, compressed and whether swap exists, plus core count and GPU availability. This gives up the sum invariant and the MemAvailable comparison on those machines. I accept that, because the exact laptop snapshot covers the arithmetic more strictly than the tolerance did. The other hosts mainly prove that each layout parses.

With the helper gone, the zoneinfo include and the fixturePageSize constant are no longer used. The page size of 4096 goes inline into samplerFor's options, and the existing comment about 4 KiB fixture pages stays above it to explain the number. parsePerCpuFreePages keeps its own tests elsewhere, probably, and that should be checked so the zoneinfo parser does not lose coverage. The sampler itself does not change.

The pinned comparison uses MemorySnapshot equality, so a failure prints both snapshots. Total, each class, swap and pressure are all held to exact values. That is what should catch a mistake such as counting shared pages in both app and cache, or dropping the per-CPU free pages from wired.